Every engine call today looks up the engine library by file name and then reads its export table. That lookup costs more than the call it serves. There is a second problem: if the engine library is unloaded, any table bound earlier is left in place and still points into memory that is gone. The wanted outcome has three parts. Calls should reuse the last lookup for as long as no library has been loaded into or unloaded from the process. They should notice any such load or unload, whoever caused it. And a missing engine should fall back to the default table.

Right now bindEntryTable asks the module loader for findLoaded(kEngineFileName) and then findExport on every call. When the module is missing it simply returns, which leaves current pointing at whatever table was bound before. Caching the lookup would avoid the cost, but a plain cache goes stale as soon as someone else in the process loads or unloads a library. Watching only our own load calls is not enough, because other code in the process can call LoadLibrary or dlopen directly.

So I want the loader interface to expose a module-list version. It is a number that changes on every load or unload by anyone, and zero means the system cannot tell. On Windows I get this by registering with ntdll's LdrRegisterDllNotification and counting the callbacks. The counter starts at 1, so it can never read as zero while registered. The registration must be removed in the destructor so it doesn't outlive the code. Binding then caches module and table against the version it read, and reads the version before the lookup, so a change that happens during the lookup shows up on the next call. Version zero always looks up again. When no engine is loaded, current resets to defaultSlots. Every other loader implementation also needs the new method and still needs a look.

The test should pin the contract down through the system's own load and unload calls, not through our wrappers. Several things have to hold. Looking things up must not bump the version. A first load must change it. A second load of an already-loaded library returns the same handle, and after freeing that extra reference the version is still the loaded value. The final unload must give a version different from both earlier ones. The idle version must be nonzero.